The SDL microphone/capture source used for WAV recording is no longer wanted. Because of it, the shared SDL device opener takes a capture-or-output switch and its trace line has to report either kind. Only audio output should go through SDL now. Recording should no longer be able to open a system capture device, and the opener and its diagnostics should deal only with output. Playback must open and report exactly as it does today. The point is to make the audio device path simpler and less easy to misuse.

Today `OpenSdlDevice(wanted, capture)` sets the no-signal-handlers hint and tries each driver in `kDrivers`. For each one that is not skipped, it calls `SDL_OpenAudioDevice` with the capture flag turned into 1 or 0. On the first device that opens, it calls `TraceOpened`. That function asks `SDL_GetDefaultAudioInfo` for the default device of the matching kind and prints "audio capture" or "audio output" with the name, driver, rate, channels, sample kind, bit size and buffer frames. There are two callers. `AudioOutput::OpenDevice` passes false. The `SdlCapture` class in the WAV recording code passes true and is handed out by `MakeSdlCapture`.

With `SdlCapture` and `MakeSdlCapture` gone, the flag would only ever be false. I would rather drop the parameter than keep it with a default value. A default leaves room for capture to come back by accident, and it keeps dead branches in the trace code. So `OpenSdlDevice` takes only the spec and always opens with iscapture 0. `TraceOpened` asks for the default output device only, and its format string says "audio output" directly. The fields and their order in the trace stay the same, and so does the per-driver failure trace. The recording file no longer needs the SDL header, the device header or `kCaptureBufferFrames`. `WavRecording::Start` still takes a `CaptureSource`, so other capture sources probably remain.

I still need to update the declaration of `OpenSdlDevice` in its header. I also need to remove the `MakeSdlCapture` declaration and check every place that called it, since those callers must now supply a different source or lose the feature. `AudioOutput::OpenDevice` just drops the second argument. A test should check that output still opens through the driver fallback loop and that the trace line keeps its "audio output" wording. The build should show that nothing still refers to the capture factory.